After an export, the done message carries the written file's full path. That path is long and awkward to read, and nothing lets the user reach the file from the form. The path belongs on the form's note line beside Label3, shortened in the middle when the line has no room for all of it, with a button next to it that opens the file's folder.

Today the only note on the line after Label3 is the duplicate-number note in duplicateNote. placeExtras sizes it to its text with adjustSize and puts it 24 pixels after Label3, centred on that label. The find button sits at the grid's right edge on the same line, also centred on Label3. A long export path would simply run under the find button. So I want the header struct to keep the full note text in a private m_note, and a setNote that stores it and calls placeExtras. That way every relayout, including a resize, can elide from the full text again instead of from a string that is already cut. I'll pull the vertical centring into one helper so the note, the new button and the find button all share it.

I'll add openFolderButton to the struct, create it hidden in setupGridPane, and find it by name in find(). placeExtras has to leave room for that button and for findButton, and elide the middle of the note so that the file's name stays readable. Tests should check that the done message is now just the designed text, that the note is elided on a narrow form but shows whole on a wide one, and that the button opens the file's folder.